The test for loading a 4D volume of unknown modality creates a FRAME and frees it by hand with PR_FrameDelete. If the save assertion fails, the test returns early and the frame leaks. Frame lifetime in this test should be handled automatically, as other tests are being changed to do.

Right now FourDVolumeOfUnknownModalityAsksForIt gets a raw FRAME* from PR_FrameCreate. It passes that pointer to VA_RAW_VolSaveFile inside an ASSERT_TRUE and calls PR_FrameDelete afterwards. ASSERT_TRUE returns from the test body when it fails, so on that path the delete never runs. I want the frame held by the owning FramePtr, as other test files are now doing. The save call then takes frame.get(), and the explicit delete goes away. I make the holder const because nothing reseats it.

This probably depends on FramePtr's deleter calling PR_FrameDelete. I should confirm that in volume/Frame.h and check that this file already includes that header, or add the include as another test file does.

The frame only has to outlive the save, and holding it to the end of scope is harmless. The one thing to watch is that VA_RAW_VolSaveFile does not take ownership of the frame. The old code deleted the frame after the call, so it probably does not. No new test is needed. The existing test should still pass with an unchanged outcome.